Opening a large design (RockSim files can carry many megabytes of simulation rows) freezes the main window. Nothing paints while the file is read, and when a design is given at startup the window does not even appear until loading ends. The user also has no way to stop a load they regret. The window should stay responsive and show how far the load has come, with a way to cancel it. A cancelled load must leave the previous design untouched.

Today LoadDesign calls ReadDesignFile on the GUI thread, so the event loop is stalled for the whole read. I plan to run the read on a worker thread and spin a local QEventLoop until it finishes. A timer polls the shared LoadControl and reports done and total to a progress object, and sets the cancel flag when the user asks to stop. While a load runs, the menu bar, toolbar and drops are off so no second load can start. A close requested mid-load probably has to be deferred until the worker ends. Progress reaches the UI through the Platform interface, like every other dialog, so tests can fake it and script a Cancel.

In this file I add the desktop side. It is a QProgressDialog whose minimum duration is half a second, so quick loads never flash a window. autoClose and autoReset are off so the dialog never resets itself partway through. Done is clamped to total and scaled to a fixed step count, and a total of 0 shows no progress. Tests should check two things. First, the window paints before a large design finishes loading. Second, a cancel leaves the earlier state and recent list unchanged.